Baggage thrown by a spring can come down on the cell where the player stands. It can also come down on a cell the player is walking into. A throw onto ice can slide on into the player too. Baggage must never share a cell with the player. If the player takes the landing cell, the baggage should land on an earlier cell or wait in the air. The spring tests should check this for every throw direction and every step timing.

The spring tests cover a player standing on the landing cell, but nothing walks the player into the landing cell while a throw is underway. Nothing covers an ice landing next to the player either. Belts show the same gap, and other tests are now moving to a per-tick watch, RunWatched, which reports the first tick where baggage and player overlap. I want the spring checks to use it too, so an overlap is caught at the tick it happens and not just inferred from the final state. The spring's landing logic probably has to reserve the landing cell against player entry, or pick a nearer cell. That code still needs a look once the tests show what fails.

The test loops over all four throw directions. A belt at offset -1 feeds the spring, and the player stands three cells on, beyond where the throw lands. In the first case the landing cell is ice, and after t120 the watch must be clean with one baggage left. In the second case, for every wait from 0 to 70, the player steps back toward the spring (the opposite walk) and the run goes on for t100. Each run must report no fault and keep BaggageCount at 1. SCOPED_TRACE records the direction and the script so a failure shows which timing broke.